Beam sections are integrated too coarsely today. The rectangle's Simpson rule is only within 1.5 % of the elasto-plastic moment. The round sections use 3 × 9 points, which cannot follow the moment-curvature curve of a yielding circle or tube. The general section is treated as its circle of equal area, whatever its own second moments are. Also, with the shear switch on, the section does not carry the shear area's energy. I want every section kind to integrate an elastic beam exactly, with Timoshenko shear when the switch is on. Plastic rectangles, circles and tubes should track their elastic-perfectly-plastic moment closely up to the plastic moment. Callers should no longer have to pick the points per ring themselves.

At present a beam is integrated at 3 r l points. The rectangle takes r = l = 9 on a composite Simpson rule over four panels. The round sections take r = 3 with l = 9 per ring. The caller chooses l and passes it in through pointsPerRing in BeamIntegrationInput. The element computes it with an inline expression: 9 for the circle, the tube and the non-mode-1 general section, sectionRows for the rectangle, 3 otherwise. The header admits only 1.5 % accuracy on the rectangle's elasto-plastic moment. Three rings through a circle or tube are far too few to resolve a yield front as it moves through the wall. So a plastic round section does not really follow its moment-curvature curve. The general section is the circle of equal area, so its own I_y, I_z and J are not respected.

I am refining the rules per kind. The rectangle gets a two-point Gauss rule on ten panels, which is 20 rows and 20 points per row. Two Gauss points per panel integrate the linear elastic stress exactly. Piecewise panels keep the error small where the yield front crosses a panel, and the other file states that bound as within 0.3 %. The round sections get six Gauss-Legendre rings through the wall, which handle the r^3 of the second moments exactly. Each ring gets 32 angular points at offset angles, so the layout is symmetric about both axes. The general section keeps 3 × 9 points on its equal-area circle, stretched to its own second moments. Raising Simpson's panel count instead would need many more points for the same plastic accuracy, so Gauss is the better trade.

The point count now depends only on kind and state mode. So the caller-supplied pointsPerRing goes, and sectionPointsPerRing(kind, stateMode) becomes the single source. It returns 20, 32 or 9, with 3 for the general section in state mode 1, where that section is not integrated. beamElement uses it to size the element record, whose length is nvals × points + 44. beamStiffnessAndForces drops its ring parameter. The comment on integrateBeamSection must say 3 r l points rather than 9 l, since r is no longer fixed. Records grow considerably: a rectangle goes from 3 × 81 to 3 × 400 points. Anything that reads stored element records by position probably needs a look.

I also want stiffness and forces to come from one fibre energy, so the stiffness is the exact derivative of the forces and a linear beam converges in one iteration. With the shear switch on, the two internal shear strains q12 and q13 are solved inside the element so that their own forces vanish. Each fibre carries those strains scaled by sqrt(A_s/A), which reproduces the shear energy of the shear area A_s, that is, Timoshenko's beam. fillRows grows twist and shear scale arguments for this. For a plastic section this needs a local Newton loop on the shear strains, capped at kShearModeIterations.

The existing exactness test takes its ring size from sectionPointsPerRing. It should check that an elastic beam of every kind matches the analytic stiffness: Euler-Bernoulli with shear off, Timoshenko with the section's shear area with shear on. That includes a general section with moments unlike its circle's and a nonzero shear factor. A plastic section that stays inside yield should equal the elastic one point for point, with shear off and on.